Reading a large catalogue file takes far more memory than it should. Every goods carries room for an icon, a description and three row lists, even though most goods have none of them. Memory use should drop for such files, and the file written back must stay exactly the same.

The writer loop in writeKx5 reads the goods members directly: goods.icon, goods.appendix, goods.traits, goods.places and goods.sets. Those members are moving into one separate block that a goods holds only when it has at least one of them. The reader now leaves the block out when the icon and description are absent and all three lists are empty. So the writer, like the checker and the importer, has to go through the accessors icon(), appendix(), traits(), places() and sets(). A goods without the block should give an empty icon, no appendix and empty lists. I still need to confirm that the accessors do exactly that.

Otherwise the writer's behaviour stays as it is. It writes the icon, writes the Appendix only when there is one, and always appends GoodsFeature, GoodsCatalogue and GoodsSet, even when they are empty. This keeps the written XML unchanged. Calling appendix() twice should be cheap, though I should check that it returns a reference or pointer and not a copy. A test should round-trip goods with no parts, goods with only an icon, and goods with a description and rows. It should show that each comes back byte-identical, including the empty container elements.